The command-line tool can create, check, export and import the address book, but it has nothing for users who come from the old Windows programs. Their address books sit in Jet or ACE databases (.mdb, .accdb) that the tool cannot read. Users should be able to pull the Rubrica table of such a file into the current address book, with the same duplicate and dry-run behaviour as the other imports. They should also be able to turn an Agenda.mdb that is still in the Jet/ACE format into this program's own format in place. The original must be kept alongside it so nothing is lost.

Right now the parser knows four commands: create, check, export and import. It accepts only vcard or csv for --format, and any other format gets the message "indicare --format vcard oppure --format csv." That means a legacy .mdb file has no way in. I need a Format::Mdb and a Command::Convert in the header's enums. The parser has to recognise "convert" and mention it in the missing-command message. It has to accept "mdb" only together with import, because exporting to Jet makes no sense. For that reason I test `command_ == Command::Import` next to the format name rather than adding mdb as a plain alternative. Import then gets its own error listing all three formats, and export keeps the old two-format message so it does not suggest an option it would refuse.

The help text needs two entries. One is "import --format mdb FILE [--dry-run]", which reads the Rubrica table of a Jet or ACE database. The other is "convert", which replaces the agenda with a converted copy and keeps the original as Agenda.mdb.jet, or the first free name. The help text should say only what the tool is meant to do. Whether the backup naming really finds a free name is up to the conversion code and needs checking there.

The dispatch side has more work. main() needs a convert case. The Jet source has to plug into importRecords as a ContactSource. The parse and help wording here is only the surface of that work. Tests should pin several things. "convert" parses to Command::Convert. "--format mdb" is accepted with import. The same flag is refused with export, and the refusal gives the two-format message. A bad format given to import produces the three-format message. And the missing-command error lists convert.